Setting KOTRAN_PATH to a name that is not a path, or to a path this processor cannot run, should not let the run go ahead on some other path. A measurement would then silently time the wrong code. Instead the run should stop before doing anything, say which paths are available here, and exit with a bad-option status.

Today FileWalk sets its path_ member from chosen_path(), which comes from codes/paths.h. That code takes either the processor's fastest path or the one KOTRAN_PATH names. How it treats a bad name still needs a look, but nothing reaches the user before the walk starts. I want the decision made once in run_driver, after the options are parsed. If the variable is unset or empty, the run takes fastest_path(). Otherwise path_named() has to find the name and path_available() has to accept it. Both of those now come from kernels/paths.h. On failure I build a comma-separated list of the available entries in PATHS, print it, and set EXIT_BAD_OPTION. The chosen Path is passed into FileWalk, and recognise_code receives it too.

The message needs a new entry in the messages file, MSG_BAD_PATH, with two arguments: the named value and the list. It also needs a matching extern in the header. Tests should cover three cases. An empty or unset variable gives the fastest path. An unknown name, and a known name this machine lacks, both give the error and do no work.